The in-window menu panel only handles Escape from the keyboard; Up, Down, Enter and Return do nothing, so a menu cannot be worked without the mouse. Menus can only open below a button with their left edges aligned, which spills awkwardly from buttons at the right of a toolbar. Checked entries always draw their mark in the text colour, and some menus want it in the theme's primary colour. A press on the card between or around entries should stay with the menu. Menus should be keyboard-navigable, right-alignable under their anchor, and able to show primary-coloured check marks.

Today MenuPanel is a child of the window rather than a pop-up, so it sees keys only through its eventFilter, and the only key it reacts to is Escape, which closes the topmost menu. Highlighting is entirely pointer-driven: each MenuEntry keeps a hovered_ flag, and the panel's handler for an entry's entered signal only opens or closes submenus. There is no notion of a highlighted entry that the keyboard could move. openBelow maps the anchor's bottom-left corner into screen_ coordinates and offsets by kShadow, so the card's left edge always lines up with the anchor's. The check mark is painted with s.onSurface unconditionally.

I'll treat hovered_ as "highlighted" and expose it read-only as isHighlighted. A highlight helper sets hovered_ on exactly one entry and updates only those whose state flips. The entered handler calls it first, so when the pointer moves in after arrow keys there is still just one highlight. moveHighlight steps with wrap-around, skips disabled entries, and gives up after trying count entries so a menu that is all disabled cannot loop. With nothing highlighted, Down starts at the first entry and Up at the last. chooseHighlighted emits chosen like a click does. For an entry with a submenu it opens the submenu and highlights that submenu's first entry, so keyboard use can go on. A handleKey function sends keys to topmost(), which keeps nested submenus consistent. close() also has to call update() on each entry after clearing hovered_ and pressed_, or a stale highlight is left painted when the menu reopens.

For right alignment I'll take an optional Qt::AlignmentFlag on openBelow, with Qt::AlignLeft as the default so existing callers are unaffected. The right-edge case needs the card's width before placing, so it calls adjustSize, then offsets by anchor width minus panel width, allowing for kShadow. Placing still goes through openAt, which should keep the menu inside the screen. The primary check mark is a per-entry flag chosen at paint time. Presses on the card gaps probably reach the widgets beneath today. Overriding mousePressEvent and mouseReleaseEvent on the panel keeps them with the menu. The header comment has to describe the new keys and press behaviour.

Tests should check several things. Down from nothing picks the first enabled entry and Up picks the last. Wrapping skips disabled entries. Enter emits chosen, or opens a submenu with its first entry highlighted. Hover and keyboard never leave two entries highlighted. Escape still closes only the topmost menu. A right-aligned openBelow puts the card's right edge on the anchor's.